The command-line `update` claims success too easily. It exits 0 and reports the run as completed even when a programmed station never confirms its restart or comes back with another version. It also writes report lines for those stations. When nothing is offered it still exits 0. The `wiegand` verb turns empty or malformed values into real settings, such as facility code 0. An empty or unreadable package folder goes unexplained. `device-firmware --package` accepts only an index. Scripts need exit codes and output that reflect what was verified, what was refused, and what there was to do.

Today the CLI `update` verb treats a run with no failed step as a success. A station that is programmed but does not answer after its restart, or answers with a version other than the package's, is still counted as done. The "completed successfully" message appears, and the report file gains a `<FirmwareUpdated` line for it. The window side of the programming is moving to a stricter outcome: a module silent past the wait is "not confirmed" and the run ends with a not-all-verified message. The CLI has to follow that and exit `kExitFailed` unless every programmed station is verified. When nothing is offered it now exits 0 with "nothing was programmed", which a script cannot tell apart from a real update.

I mean to pin the behaviour down in the CLI tests with real installation files rather than by faulting the simulator by hand. The default installation must give exit 0 with 4 updated and 4 verified. An outcomes installation (probably a new data file I still have to write) has scanner 5 refusing its settings, scanner 6 restarting only after the wait, and the keypad keeping its old firmware. It must give 4 updated and only 1 verified. The JSON result must list scanner 5's serial under not-confirmed and the other two under other-version. The end message must name each of those serials, and the report must hold exactly one `<FirmwareUpdated` line per verified station and none of their serials. I parse the last output line as the result and delete the report between cases so counts do not add up.

For the nothing-offered case I want exit 3 and the same text the window shows for it. The plain output says "Update: nothing to do" and never "Update: ok". The JSON result carries `ok` false, `updated` 0 and no `steps`. Checking only a prefix of the loaded UI string keeps the test independent of any format argument inside it.

The `wiegand` verb needs a table of values the dialog would refuse, plus empty ones. Today an empty facility code or a dropped serial ends up as facility code 0 on the unit. The table covers an unknown serial, an empty serial or code, a non-numeric code, a negative facility code, a whitespace-only length, and a facility length of 34. Each must exit `kExitUsage`, name the option and value in the error, say "Nothing was sent", and leave stdout empty. Counting the scan-start entries in the log at no more than one proves no write followed, since a write would log a second scan. The case that passes slot 2 expects slot 1 to be named; I need to check against the fixture that this is the intended wording.

For package folders, a scan of an empty folder should say in its output and in the update log that the folder holds no packages. `ReadPackageFolder` should report the OS error for a path that cannot be listed, such as "Not a directory" for a plain file, rather than returning zero packages. A folder that does not exist yet should stay silent. `device-firmware` listings should carry the file name, and `--package` should accept that file name the way `update --package` does. An unknown name should be refused with "no package of that file".

`DataFile` and `Count` sit below the tests that now need them, so they move up beside the `Json` alias in the anonymous namespace. The header for the package folder reader has to be included as well. The report writer, the end message, the JSON result and the exit code mapping in the update path all have to follow the new outcome, and I still need to look at each of them.